AVERAGE over a range with blank cells gives wrong results. With ixion 0.17, AVERAGE(B1:B100) over three values returns a hundredth of their sum. This breaks templates and sheets that average whole columns or oversized ranges. AVERAGE should divide by the count of non-blank values, as spreadsheets do.

Today the formula reader's name_or_call passes any function call through unchanged: the name, then the rewritten arguments in parentheses. For AVERAGE this hands ixion 0.17 a call it gets wrong, because it counts every cell of a range, blanks included, in the divisor. The reader already exists to rewrite what ixion misreads, such as 8/2/2 and 50%, so I can handle this here too. I rewrite AVERAGE(args) as (SUM(args)/COUNTA(args)), matching the name without regard to case. SUM and COUNTA skip blanks, which gives the spreadsheet result. There is one difference: a text in a range counts as 0, as in AVERAGEA. I note that in a comment rather than hide it. The header comment also needs a line about this.

The arguments are repeated verbatim, so multiple ranges and scalars both work. A single empty cell still gives #DIV/0!. For the syntax test, I want average(B1:B9,2) to become the SUM/COUNTA form. The formula tests should cover two ranges, a whole column C:C, and a blank-only AVERAGE(B4), which should give #DIV/0!.